The archive peak-memory test counts every heap block itself: it replaces the global allocation and deallocation functions inside its own program and keeps a running live total and a high-water mark. That machinery can't be reused. Any other test that wants to show a decode stays within a memory bound would have to copy about sixty lines of operator replacements. The counting should be something a test program can link in and query for its current and peak held bytes. The archive test should keep checking the same bound it checks today.

Today the test file defines two atomics, gLive and gPeak. A counted helper adds malloc_usable_size of each new block to gLive, throws std::bad_alloc on a null block, and raises gPeak with a compare-exchange loop. Its counterpart subtracts the usable size and frees the block. All twelve forms of operator new and delete are replaced: plain, array, aligned, and sized. Aligned requests go through std::aligned_alloc with the size rounded up to a multiple of the alignment, and zero-byte requests become one byte. The test reads gLive into before, sets gPeak to it, and after the read checks that gPeak minus before stays within kMostHeld.

The counting works. The problem is where it lives. The surrounding work puts allocation under a DecodeBudget in more places: the KH1 strip triangles, the FFM texel totals charged before conversion, the scene sizes, and the animation arrays. Bounds like these probably want peak tests of their own, and each would need the same replacements. Replacement operators must be defined once per program and cannot be inline. So the definitions belong in one source file that a test program links, with a small header declaring the queries. I'll move them out unchanged: same usable-size accounting, same bad_alloc, same aligned rounding. The only behaviour that matters is exactly what this test already depends on.

The queries are heldBytes() for the live total, resetHeldPeak() to restart the high-water mark, and heldPeak() to read it. I would rather not export the raw atomics. Assigning the peak by hand, as the test does now with gPeak = before, is easy to get subtly wrong. resetHeldPeak should set the peak to the current live count, not to zero, so heldPeak() minus the earlier heldBytes() still means "the most held above the starting point". The test then reads before, resets, and subtracts, just as it does now. Between those two calls nothing should allocate, and in this single-threaded test nothing does. The header include for malloc.h and the atomic, cstdlib and new includes leave this file with the definitions.

The file comment keeps its point that the test is a program of its own. That now holds because the program links the counting functions, not because it defines them. The build rule for this test has to add the new source file. Any other test program must not pick it up by accident, or unrelated tests would run through the counters. The build files still need a look to confirm that.

The test's assertions stay the same. It still checks the input size, then either the archive size or the refusal reason "archive inflates to more than its limit", then the peak bound. If the moved counters are wired correctly it passes as before. A useful extra check is that a program linking the counters sees heldBytes rise across a known allocation and fall back after it is freed, so a missing link step can't pass silently with zeros.